The carry-out tests check renames on fusefat, whose rename can empty a folder, so the item there is moved by copies. They say nothing about other FUSE file systems. If that fusefat caution ever spread to every FUSE volume, a folder renamed in place on an ordinary FUSE mount would quietly be copied and deleted instead of renamed. It would lose its identity and cost time and space. I want a test showing that on a FUSE volume of another driver, a folder renamed in place stays the same entry under its new name, with its contents intact.

The fixture's scratch file systems are set up with default rows today: "tmpfs", made read-only under a removal, and "fusefat", whose rename empties folders. The fusefat rows check that folders survive by being copied. Nothing checks the other side of that choice: on a FUSE volume that is not fusefat, a rename should stay a real rename. The engine probably decides whether to rename or copy by looking at the volume's type, so a detection that is too broad would pass every current test.

I want a second FUSE driver that mounts under a type of its own. bindfs suits this. It passes an existing folder through FUSE, and with the option subtype=bindfs the mount reports its own subtype instead of something that could be mistaken for fusefat. ScratchFileSystem needs a bindfs branch. It finds the bindfs tool, makes a "backing" folder inside its own folder, and runs the driver with "-o" and the options, the backing folder and the mount path. If the tool is missing, the reason is "needs bindfs". If the mount is refused, as it may be in a container without FUSE, the reason says so. In the test fixture, ScratchFileSystems takes an extra row, "bindfs", with type "bindfs" and options "subtype=bindfs". The comment above it should name the new row.

The test gets the row's folder and skips with the stated reason when that folder is empty. It writes album/a.txt and records the inode of album. Then it resolves the item and carries out a rename to new-album in the same folder, with the run options used for a rename in place. It expects exactly one row, "ok new-album". It then checks that new-album has the same st_ino as album had and that a.txt still reads "a".

The inode comparison is the whole point of the test. A copy-and-delete would also report "ok" and keep the content, so only the unchanged inode shows that a rename really happened. Checking the inode of the folder itself, and not of a file inside it, pins down that the folder moved whole.